The same chunked "grow the buffer as bytes arrive" read loop is copied into the control port handler, the command port handler and the fake USB printer. Each copy could drift on its own. The framed payload read should live in one shared place, with unchanged behaviour.

Today ControlPortHandler::Serve checks the length against kMaxRequestPayload and then reads the payload with its own loop. The loop resizes request.payload by at most kReadChunk at a time and calls ReadExact into the new tail. The buffer therefore grows only as data actually arrives and never straight from the declared length. CommandPortHandler and FakeUsbPrinter::ReadPacket have near-identical loops, and the USB one hardcodes 64u << 10 instead of the constant.

I'm moving the loop into PeerConnection as ReadAppend(out, n). It appends n bytes in chunks of at most kReadChunk and returns false on a short read. The connection owns ReadExact and is the natural home for it. Each caller keeps its own Error message ("control frame cut short" here), so only the reading logic moves. With that, the local kReadChunk in this file goes away. ReadAppend appends n bytes to whatever the buffer already holds, whereas the old control and command port loops only read until the buffer's total size reached the length. A test should pin down three things: a payload over one chunk arrives intact, a stream that ends mid-frame still gives the "cut short" error, and a zero length reads nothing.